At startup the unit catalogue is never filled. Rubric names and sub-rubric names should come from the localized rubric texts. Units should come from the definitions file in the program folder. A user's custom units file in their Documents folder should be read too when it exists. Units the user has hidden should then be dropped. If the definitions file cannot be read, the user should get a warning saying so, and startup should not go on with an empty catalogue. A missing custom file is normal and should not be reported.

This file is still a placeholder with nothing in it, so nothing assembles the catalogue. The parts it needs probably exist already: a definitions parser, a field splitter, hidden-unit filtering, file path helpers and a message box. What is missing is the step that runs them in order. Texts come from a lookup callback, and that callback may be empty. I guard it so a missing lookup gives empty text and does not crash. Each rubric is cleared first, so leftover state such as an earlier code is replaced. It then gets its name from the first field of its text, its fixed code from RubricCode, and one sub-rubric for each further field. A rubric with no text ends up with an empty name and no sub-rubrics, but it still has its code.

The definitions file name is itself a localized text. It is joined to the program folder, and a separator is added only when the folder does not already end in one, because callers may pass either form. If parsing fails I show a warning using the missing-definitions text and return false. The caller can then stop, which is better than running with no units. The custom file is parsed only when a documents folder is known, and its result is ignored. Because it is parsed second, its units come after the built-in units in every rubric, not only the custom rubric. Hidden units are applied last so that they can remove custom units too.

Tests should check several things. Names, sub-rubrics and codes must be right for every rubric, including one with no text and a stale code beforehand. Custom units must be appended after the built-in ones in the right rubrics. Hidden settings must remove units. A missing definitions file must return false.